Today an error box shows whatever text the failure carried, and that text is often an English engine or library message. A plain std::exception puts its raw what() in front of the user, and database failures show the engine's own words. Users should instead see one short Russian sentence saying what happened. The technical text, such as the failing statement or the English message, should still be kept so support can read it, but it should sit behind a "Подробнее" button in the same box. A box with no technical text needs no such button. This matters because the engine's words mean nothing to the user and are alarming.

At present ShowError takes a single string. It runs the string through ErrorBoxText and, under UiScript, answers the message with that text. Outside tests it calls showBox with QMessageBox::Critical. ShowException passes EOrbekError::message() as it is, but for a plain std::exception it passes e.what() straight through. That is why the current test expects "bad value." to reach the user. The database side is being reworded in parallel: failures become a Russian sentence, with the statement and engine message kept as a detail. The UI now needs a place to keep that detail without showing it up front.

I could use QMessageBox::setDetailedText, but its toggle labels and layout are Qt's own, and they are hard to find and check from a test. Instead I build the box myself in a new CreateErrorBox(text, detail, parent) that returns a QDialog. It has a critical icon, a word-wrapped selectable QLabel named "Text", and a default OK button. When the detail is non-empty it also gets a checkable "Подробнее" button named "More" and a hidden read-only QPlainTextEdit named "Detail" that the toggle shows and hides, calling adjustSize each time. The "More" button must not be auto-default, so Return still goes to OK. Returning the dialog rather than calling exec inside lets a test inspect and drive it. ShowError execs it and deletes it afterwards.

ShowError gains a detail argument that goes to UiScript::answerMessage and on to the recorded messages. ShowException passes e.detail() for EOrbekError. For std::exception it now shows "Непредвиденная ошибка" and keeps what() as the detail. The UiScript message record needs a detail field, and that still needs a look.

In this file I add a test that builds the box directly and checks several things. The window title is AppTitle(). The label reads the sentence with its full stop added. The detail widget starts hidden and holds the raw text. The "More" text is "Подробнее", and clicking it twice shows then hides the detail. Return accepts the dialog. A second box built with an empty detail must have no "More" button and no QPlainTextEdit at all. The guard test changes too: a runtime_error now expects "Непредвиденная ошибка." as the shown text and "bad value" as the recorded detail. The new includes (QLabel, QPlainTextEdit, memory) follow from that.